The ledger viewer's copy receipt (Ctrl+F2, pick a line, Print) prints the wrong figures. It works out the amount due from the lines in the list's date order, not from the ledger in the order the entries were posted. When a receipt sits on file before the charge it pays, the copy shows 550.00 owing when nothing was owed at the time. Any line can also be reprinted, including a rent charge. A copy receipt should show exactly what the original receipt showed. A charge line should be refused with a short explanation, and the user should then be able to choose another line.

Today `HistoryFrm::printCopyReceipt` builds a `CopyReceipt` from whatever line is selected. It reads the entry and finds the tenant and property by the entry's codes. It takes `amountDue` from `balanceBeforeInView(m_dateView, m_dateViewNumbers, n)`, which is the balance over the entries that come before this one in the date-sorted view. The amount is a float. Nothing checks that the entry is a receipt. The balance brought forward and the totals line print nothing, but a rent charge goes straight to the printer.

The cause is the ordering. The original receipt printed the balance as it stood when it was posted, which means the property's entries 1 to n−1 in ledger order. The viewer lists entries by date, so a receipt posted before an earlier-dated charge picks up that charge in its "Amount Due". The float also differs from the cents rounding the receipt screen uses, so the figures may not match the original to the cent.

I'll move the work into the ledger print module. `readCopyReceipt(folder, n)` returns an optional, empty when entry n is not a receipt, meaning its trimmed description is not "Receipt". A `balanceBeforeEntry(ledger, n)` works in integer cents over the ledger in file order with the receipt screen's rounding, and `copyReceiptFigures` takes those cents plus the entry itself. I could have kept `balanceBeforeInView` and just re-sorted the view. But the view exists for display, and keying off entry numbers in file order states the intent directly. It also frees the print path from the viewer's state. On a refusal the screen tells the user `kOnlyReceiptsReprinted` and returns before `endReprint`, so the reprint mode stays open and another line can be chosen. The header comment changes to say that readers may pass StoreError up, because reading now happens in that module.

Edge cases include the following. A property with no earlier entries has a due of zero and should print ".00". A missing tenant or property record still prints blank lines. A receipt whose description has padding still counts, because the check trims. The balance printed should be the one after the entry, as the original receipt printed it, with the sign kept, which gives "-150.00" in the swapped case.

The tests need reworking. In `copyReceiptPrintsTheChosenEntryOfAFilteredList` the receipt is swapped ahead of its charge. The printout must then carry exactly ".00", "150.00" and "-150.00", must not contain "550.00", and must show "CHQ1". In `copyReceiptLeavesTheLedgerFileAsItWas`, row 1 is now the rent of 01/03/2004 (entry 5). Printing it should produce the refusal text, no printer should be chosen, and `PrintCmd` should stay visible. Selecting row 3, the receipt of 10/03/2004 (entry 3), should then print one job and leave the file's bytes unchanged. `cancelledPrinterPrintsNothing` selected row 1 as "the first entry", which is now a charge. It must select row 3 so that the cancelled dialog is actually reached. The test file also needs to include `ledger/ledger_print.h` for the constant.

I should also check that the batch command, or any other caller of `balanceBeforeInView` or of the old float `copyReceiptFigures`, is moved over. Those signatures are going away.